The T-Online channel test class has all of its setup inline. That covers the account with its scrambled PIN and TAN list, the SPARKASSEN group row, the macro folder, the script that wraps the decoder simulator around a screen model, and helpers for reading job results, remaining TANs and leftover scripts. Any other test that drives the T-Online channel would have to copy all of it. The wanted outcome is that this setup and its inspection helpers can be shared by several T-Online test files. This test should keep exercising the same scenarios with the same data and behaviour.

Right now TOnlineChannelTest derives from ExecutionFixture and does everything in its own SetUp. It creates a Makros folder. It creates a Sparkasse account and sets gateway and PIN1 through storedPin. It inserts the six TANs from kTans with increasing Zaehler. It writes a gruppe row whose Ueberweisungen template is '&KNR_MV&#&PIN1&'. It also has a decoder() helper. That helper loads a screen model from FD_SCREENS_DIR, sets pageDelayMs, writes a copy into the temp folder, and generates decoder.sh, which execs FD_DECODER_SIM with that model. Then execute() builds TOnlineSettings by hand, registers the channel and its preparation in a ChannelRegistry, and fixes the request's decoderProgram and decoderMacroFolder. After that come job(), remainingTans(), grund() and scriptsLeft(), plus the members scrambling, macroFolder and aufNr.

None of this belongs to the channel test alone. A test for the preparation step or another decoder-driven piece would need the same database state and the same simulator wrapper. So I want to move it into a reusable TOnlineFixture under tests/execution/tonline, which builds on ExecutionFixture. It will carry kTans in the test namespace, the SetUp work, decoder(), the query helpers and the state members. I also want to split execute() into three pieces that other tests can put together in their own way: settings(program, timeLimit, pageCodeMode) returns TOnlineSettings, wire(registry, settings) registers the channel and preparation, and tonlineRequest(settings) builds the DriverRequest with markAll("T-Online") and the decoder fields copied over.

I'm keeping execute() in the test class and not moving it into the fixture. Its default time limit of 60 seconds and its use of the test's own port are choices this test file makes, and another test might want to wire the registry differently. statusSeen stays here too, since it only looks at port output.

There is one catch. The test file has its own fd::execution::tonline namespace, and once the fixture lives in a namespace test nested inside it, an unqualified test:: resolves to the nearer fd::execution::tonline::test. StopAfter derives from ScriptedDriverPort, which lives in the execution-level test namespace, so I must write it as execution::test::ScriptedDriverPort. Using test::kTans keeps the existing TEST_F bodies compiling unchanged. The nlohmann/json, StoreResultSink, TOnlineChannel and ExecutionFixture includes go to the fixture header or its source. DecoderProcess.h stays here, probably for hangingDecoder and the process-level tests further down.

Edge cases to preserve in the fixture: the macro folder path must still end in a backslash when passed as decoderMacroFolder. The decoder script has to keep owner_all permissions so it can be executed. Scrambling must stay a default-constructed member that is shared by storedPin, storedTan and plainTan. If settings() drops the scrambling field, stored PINs and TANs won't round-trip. I also need to check that tonlineRequest copies both decoderProgram and decoderMacroFolder into r.settings, because the old execute() set both explicitly. The build files need the new fixture source added to the test target, which still needs a look.

No new test is needed. The whole existing TOnlineChannelTest suite is the check. If acceptance, TAN consumption, meldung text and the no-scripts-left checks still pass with the same expectations, the move kept the behaviour. If a second test file starts using the fixture later, that confirms it works as a shared base.